Every message box, input box and file dialog goes through the operator seam, and today it opens over whatever the seam picks by itself: a fixed parent or the active window. When a form asks a question, the box can open over the wrong window, and after it closes the keyboard does not return to the form that asked. The operator's next keystroke then lands somewhere else. Callers need a way to ask on behalf of a specific window so the question opens over it and focus returns there. Scripted tests need to record which window each question was asked for.

Right now the Operador interface only has MsgBox, InputBox, AbreArchivo and GuardaArchivo overrides with no window argument. OperadorQt picks the parent itself through a const padre(), using the given padre_ or the active window. OperadorGuionado records each Pregunta with kind, text, title and buttons but nothing about who asked. So the caller knows which window it is acting for, and that knowledge is lost before the dialog opens.

I would rather not change every virtual signature, because every implementation and override would then have to carry the window. Instead I am adding non-virtual overloads on the base that take a QObject* padre first. They name the owner for the length of the call through a scoped RAII helper, ConDueno, and then forward to the existing virtuals. The owner lives in a QPointer so a window destroyed mid-question reads as null. Nesting is the tricky part. A dialog's event loop can raise another question. An inner question that names a window must restore the outer owner when it ends, so the helper saves and restores the previous value. An inner question that names no window must not inherit the outer one, so implementations consume the owner with tomaDueno(), which reads it and clears it. Derived classes need using-declarations so the new overloads are not hidden by their overrides. OperadorQt's padre() becomes non-const so it can take the owner, and it also needs a way to give focus back. Modal records ventana's parent as the owner.

The test should nest a named and an unnamed MsgBox inside a GuardaArchivo and check that each recorded owner is correct. It should also check that a later unnamed question gets nullptr, that Modal records the parent, and that dueno() is null once all the questions are done.